When the player presses a key for the game and the game thread then has the window open a dialog or a message box, that key may still be sitting in the window's queue, and the new dialog takes it as its own. The decide key that opened the name entry gets typed into the proposed name. An Enter meant for the game can close a box before the player has seen it. Keys pressed for the game must never answer a dialog the game opens afterwards. The name should stay as proposed, and a box should wait for the player's own answer. A test should prove this.

The game reads the keyboard itself, so keyboard messages that reach the window are never consumed. They pile up in the queue while the window thread is busy. When the game thread asks for the name dialog through `cGameWnd::OnRequest`, or for a box through `OnShowBox`, the dialog's modal loop starts pumping that queue. The stale keys go straight to the dialog: the decide key becomes a character in the edit, and a pending Enter presses the default button. The fix belongs just before either handler opens anything. There I remove every waiting message in the WM_KEYFIRST..WM_KEYLAST range with `PeekMessageA` and `PM_REMOVE`. Nothing of value is lost, because the game never relied on those messages.

I considered two other ways. One is to filter keys inside each dialog procedure. That would have to be repeated for the name dialog, for boxes, and for any dialog added later. It also could not tell a stale key from a fresh one. The other is to wait for the key to be released before opening. That does not help with key-up and key-down messages already queued. Dropping at the two entry points covers both the request path and the box path.

The present test harness would hide this bug. `RunAsGameThread` loops with `PeekMessageA`/`DispatchMessageA` and `Sleep(1)` while the work runs, so any key queued before the work starts is dispatched harmlessly to the game window before the dialog appears. A real window thread is busy elsewhere and only answers messages sent to it. The harness should do the same. I will wait on an event with `MsgWaitForMultipleObjects` and `QS_SENDMESSAGE`, and use `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` so that sent messages are handled while input and posts stay queued. A manual-reset event replaces the atomic flag so the wait can end when the work finishes. The event is closed after the join.

The test sets up the real sequence. `m_nMenuChoice` is 5, the options path where the fixed name is edited, and the name is "aaa". The game window is made foreground with focus, and anything already waiting is pumped away. Then 'Z' is sent to the window and `AskNameEntry` runs as the game thread. A helper thread waits for a visible "#32770" dialog of this process, brings it to the front and presses Enter. The name must still be "aaa". The second half queues Enter, points boxes at the game window with `SetBoxWindow`, and runs an OK/Cancel `MsgBox`, which is probably routed through `OnShowBox`. The helper presses Escape, so the answer must be IDCANCEL; without the fix the stale Enter would give IDOK. If a dialog never comes to the front, the helper posts IDCANCEL so the test ends instead of hanging, and `Pressed()` then reports failure. The waits are bounded at 30000 ms. The saved name and menu choice are restored at the end.

Dropping keys changes how the end-to-end driver must open dialogs. `PressUntil` repeats a key until a condition holds, so a repeat landing after the dialog appears would now reach its edit. The key that opens a dialog should instead be held down until the dialog is found. It is pressed again after the repeat interval only while the game has no dialog at all, as in a scene not yet taking keys. The story, option and free-play runs then switch to this call and assert that it returns a dialog. `WaitDialog` and `WaitNameDialog` look unused after that and can go, but I still need to check for other callers.

One edge case remains. Keys pressed by the player after the dialog is up must still reach it. The drop happens once, before the handler runs, so it leaves them alone.